The orbit benchmark for the 3D map is meant to be compared against the bare-scene benchmark, but the two are not measuring like with like. The map run starts as soon as each layer has any mesh and the textures are drawn, at whatever distance the view settles to, so the meshes it times can be smaller intermediate ones, and its turns may still be gliding when the next step comes. Only the fine layer's sizes are reported. The map run should time the full meshes built over the Solent, report every layer's sizes in both benchmarks, and fail if the orbit loses the full meshes.

Today settleOverTheIsland makes the view interactive, sets a 45-degree downward pitch and a yaw, jumps to 50.70, -1.30, and waits until every geometry has accepted a result with non-empty vertex bytes and the two chart textures have a width. Nothing fixes the camera distance, so the tile level the view picks, and with it each layer's mesh size, depends on wherever the camera ends up. A layer that has adopted an early or partial mesh passes the wait just as well as one with its final mesh. The frame times then describe an unknown scene, and comparing them with the bare scene says little.

I want the camera at a known distance where the mesh sizes are known. The shipped terrain round the Solent goes down to level 9. At 100000 the view's tile level should be 9, so each layer's block is 3 by 3 tiles read at the full 256 samples a side, which gives N = 768, the largest mesh the program builds there. Closer in, the fine layer reads level-9 tiles a quarter of a tile or less at a time and shrinks to 192, 96 or 48. So I set view->lockDistance to that distance before the jump. I name the distance and the N as constants so the comment and the checks can't drift apart.

The wait has to demand the full mesh, not any mesh. For each geometry I also require that its meshLevel equals the view's tileLevel minus the layer's own level, and that numTiles times samplesPerTile is 768. I could check only the fine layer, but a stale coarse or middle mesh would skew the timing as well, so every layer is checked.

The orbit loop has a second problem. The view's interactive state now ends once the camera change that places the view has been taken in, through placeAtOnce and onCameraChanged, rather than on a 300 ms timer. After that, a plain GotoLocation with a new yaw probably glides, and the glide keeps drawing frames into the next timed step. The bare scene has no glide. So each step calls setInteractive(true) before setting the yaw, which makes every turn a jump that shows at once, as a user's hand would. I set it per step rather than once, because a pending placing could still switch it off through onCameraChanged. Nothing else in the loop changes.

For reporting I gather the per-layer counters into one helper. It writes coarse, middle and fine N, and each texture's width and height only when the texture is valid, so a missing texture adds no counter rather than a bogus size. The map benchmark also reports the tile level. The bare-scene benchmark calls the same helper, so the two runs carry the same size counters side by side; the bare scene is probably sized from the same map, but that is worth a look. The skip message for a failed settle now mentions full meshes, because that is what is being waited for.

A test here is the benchmark guarding itself. After the orbit I read the sizes again, and if the fine layer's N is no longer 768 the run is skipped with an error. That turns a change in tile level or mesh choice partway through the orbit into a visible failure, not a quietly different timing. The wait's own conditions, every layer at the full N for the view's tile level and the textures drawn, pin down the scene before any frame is timed.